Every element laid out while tables are open walks down from the page through each table's open cell, so the cost per element grows with how deeply tables nest. Each element should cost the same at any depth. A table opened where the enclosing table has no open cell must still be passed over up to its own end.

Today `CLayoutEngine::LayoutElement` starts at `m_pageFlow` for every element and follows `OpenCellFlow()` down through each table. It collects the enclosing tables so it can bump their `nestedCount` on a table start or end. `nestedCount` does two jobs: it counts tables inside the open cell, and `CLayoutFlow` also raises it for a table opened where its own table has no cell. Instead I want the engine to keep `m_openFlows`, seeded with the page flow in the constructor. It holds the page flow, then the open cell of each table in the flow before it. Most records go to the last flow. A row, cell or end record steps back one flow when the last flow has no table and it is not the page flow. Only a table start or a table record can change the chain, and only below the flow that took it. So after one of those I cut the chain there and rebuild it by following `OpenCellFlow()`. The engine-side counting then goes away, and the counter only means skipped tables, so I rename it `skippedTables`.

The case to pin down is an outer table with no open cell. The inner table's start reaches the outer flow and is counted as skipped. No cell opens, so the chain does not grow. The inner table's rows, cells and end stay at that flow and are passed over. The test should check that the outer table keeps exactly its own two cells, that "b" and "c" lie inside it, that "skipped" still appears as text, and that "after" sits below the table's top.